When a PNG carries no EXIF resolution but its XMP packet states one, such as tiff:XResolution 300 with tiff:ResolutionUnit 2, the image's density is still taken from the pHYs chunk alone. Because pHYs stores pixels per metre, 300 dots per inch comes back as about 118.11 per centimetre. Where the pHYs is just the XMP's whole-number resolution rounded, the density should be the XMP's own value and unit, so the stated 300 dpi survives the round trip instead of being converted into metric.

The metadata code can find the resolution properties in an XMP packet. findXmpNumbers collects their spans, and xmpNumberText gives a value as plain text, with references replaced and a leading '+' dropped. Nothing yet turns those into a TiffResolution, so keepExifAndXmp has no XMP resolution to compare against the pHYs. I am adding xmpResolution next to xmpMadeUpright. It returns false when the packet cannot be read or lacks either XResolution or YResolution. It takes the first value of each property. A ResolutionUnit, if present, must be exactly "1", "2" or "3", or the function returns false. Without one, the struct's default unit applies, which the header describes as inches.

I read the values through xmpNumberText rather than the raw span, because a value written as "&#51;00" has to count as 300. A private rationalOf then turns "300/1", "72.0" or "300" into exact integers instead of parsing through floating point, since the caller tests whole-numberness with num % den. The text has already passed findXmpNumbers, which accepts only a whole number, a rational or a decimal for the two resolutions. So the loop only has to handle digits, one '/' and one '.'. It rejects any part or decimal denominator that would pass 64 bits, and a zero denominator, then hands the pair to tiffRationalOf.

The caller uses the XMP value only when the EXIF stated none and physRoundsTiff agrees. Tests should pin down the attribute and element forms, a reference in the value, a decimal, a missing YResolution, unit "4", a zero denominator, and a digit string too long for 64 bits.